Two benchmark programs each define the same reporter class. It keeps the median of every benchmark instead of printing the library's table. This duplicate has to be kept in step by hand. I want one shared definition that both programs use, so they collect and judge medians the same way.

This file and the editor benchmark both define a MedianCollector that derives from benchmark::BenchmarkReporter. ReportContext returns true. ReportRuns keeps only aggregate runs named "median" and stores GetAdjustedCPUTime under the function name in a std::map<std::string, double> of microseconds. The two copies are identical, so a fix to one, such as a different aggregate or time unit, could quietly miss the other. That would make the two sets of figures disagree even though both are judged against goals.

I'll move the class verbatim into a header, MedianCollector.h, and include it from both benchmarks. The class name and the public medians member stay as they are, so the code that reads medians and compares them to goal does not change. The header must itself include the benchmark library's header plus <map>, <string> and <vector>, and it needs an include guard. The build files probably need a look so both targets see the header. A run of each benchmark should still print one median per benchmark, as before.